Brightness events come in on a WMI thread and are forwarded to the main dialog's window. Today that thread reads the dialog object through a global pointer that the GUI thread clears only in the destructor. An event can therefore touch a dialog that is being freed, or be sent to a window that has already been destroyed. Events should reach the window only while it exists, and stop once it is going away.

Right now `Indicate` gets its target from `MainDialogWindow()`. That helper does a volatile read of `g_pMainDlg` and then dereferences the `CTarvelDlg` to get `m_hWnd`. The volatile read only keeps the pointer load from being cached. It does not stop the GUI thread from running `~CTarvelDlg` between the load and the `m_hWnd` read. The pointer is also cleared only in the destructor, so between `OnDestroy` and destruction the sink can still `SendMessageW` to a handle that is on its way out. A side effect is that the sink and its test binding must pull in `TarvelDlg.h`, and the binding constructs a real `CTarvelDlg` just to carry an HWND.

I'd rather the dialog hand over only its window, through a small separate unit. The dialog publishes the handle in `OnInitDialog` and withdraws it at the start of `OnDestroy`, before `Default()`. The destructor also withdraws it for a dialog that never got that far. `Indicate` then just sends through that unit and never sees the dialog object. Whether a send that is already running has to finish before the withdraw returns is something I need to make sure the new unit guarantees. The test binding switches to publish and withdraw, so it no longer touches `g_pMainDlg`. The assertion on `g_pMainDlg` in the "dialog is gone" test has to go. That test should still pin that an event arriving after the binding ends sends nothing.